Several source and test files no longer match the project's formatting style. Some lines run past the column limit. One test body sits at a stray two-space indent, so its closing braces do not line up with the blocks they close. Trailing comments in struct definitions drift out of alignment, and an include list is out of order. The files should read as the formatter would leave them, so that reviews show real changes instead of whitespace churn and a formatting check passes cleanly. No behaviour, value or test expectation should change.

The code itself is correct; only its layout is off. In the monitor test, `capture_of` has two long expressions: the windowed `sinc` line and the Blackman-Harris weight `w` with its four terms. Both run well past what looks like the project's column limit, probably 120. The same goes for the string concatenation in `listed` and for the final `EXPECT_NEAR` in `EachGlitchAtItsFrameWithItsKindAndSize`, where a nested ternary picks `-moved`, `moved` or `0.0`. That test is the worst case. Its outer `for` over the three `path` values is indented two spaces instead of four, so the inner loop, the row table and the two closing braces all sit at levels that do not match their nesting. Anyone reading it has to count braces to see which assertions run per row.

The cause is plain drift: these files no longer match what the formatter would produce. The headers show it too. Trailing comments on `monitor_event`, `monitor_summary` and the scratch vectors in `monitor_detector` are aligned to widths that no longer match their neighbours. One test's includes list `loopcheck/runs.hpp` before `common/rig.hpp`, which is not alphabetical. The `script` struct's member comments are ragged, and row initialisers in the runs test exceed the limit.

I could hand-fix just the ugliest spots, the mis-indented test body and the longest lines. But that would leave the rest inconsistent, and the next formatter run would churn the same files again. Running the formatter over every affected file at once gives one purely cosmetic change that can be reviewed as such. After it, later diffs stay meaningful. I will accept the formatter's choices even where they look odd. One example is `runs_measure` with all its arguments, the lambda included, pushed onto a line of their own. Another is the row initialisers expanded to one field per line. Fighting these with manual tweaks would only be undone on the next run.

There are a few spots where a reformat could quietly change meaning, and I want to check each one. In the nested ternary inside `EXPECT_NEAR`, the conditions must still pair `dropped` with `-moved` and `inserted` with `moved`, and the tolerance `0.01` must remain the last argument. When the loop body moves to its correct indentation, the statements must stay inside the inner `for` over `rows`. That includes the `residue_db` check and the `slid`/`moved` computation, which must still run once per glitch row and not once per path. In `DriftUncertaintyIsNeverZero`, only the trailing comments shift. The `row` values, including `1.0 + 32e-12`, must stay untouched. In the header structs, the default initialisers such as `drift_ppm_uncertainty = -1.0` must be unchanged.

Other files need the same treatment, namely the monitor header, the loopcheck runs test and the quality-figures test. There is no API or logic change, so no callers need updating. The include reorder in the runs test should be harmless, because each header ought to be self-contained. I will still build that test to confirm nothing relied on the old order.

No new test is called for. The existing suites should compile and pass exactly as before, and that pass is the evidence that the change is layout only. A second run of the formatter over the touched files should leave them unchanged, which confirms they now match the configured style.